When a patch has an attack of zero, each note jumps from silence to full level in a single sample, and that step is heard as a click at every note onset. Zero-attack patches should still sound immediate, but their notes should start without clicking.

In Voice::start the level begins at 0. When patch_->attack is positive, attack_step_ is one over attack times the sample rate. When it is zero or negative, the step is 1.0f, so the envelope reaches full level on the first sample. That step discontinuity is the click. The onset has to be spread over a few samples, even when the patch asks for none.

I considered adding a separate fade-in stage, but a floor on the attack time is simpler. I clamp the attack with std::fmax against a small named constant, shortest_attack = 0.0003 s, and compute the step the same way for every patch. That also removes the branch, so a zero or negative attack no longer needs a special case. The floor is far below anything audible as a slope, so patches with real attacks longer than it are unchanged. I should check that std::fmax is available through this file's includes (cmath). A test should pin down that a zero-attack voice's first sample is below full level and that it ramps up over a small number of samples at the sample rate.